A download can hang for ever when the server stops sending data mid-transfer. Asking whether more data is available keeps returning "pending" indefinitely, because WinINet's receive time-out does not always end that wait (under Wine it never does). Dropping the stuck transfer also blocks, since tearing it down waits for the outstanding query. Once no data has arrived for the configured stall time-out, the availability check should report failure, and closing a transfer should return at once rather than wait on a query that may never finish. Callers need stalled downloads to fail cleanly instead of freezing.

Today `InternetUrl::QueryDataAvailable` runs `InternetQueryDataAvailable` through `std::async` and keeps the future in `Transfer::query`. Each call waits up to `wait` and returns `Pending` if the future is not ready. Nothing ever turns that into a failure. `Transfer`'s destructor calls `InternetCloseHandle` and then `query.wait()`. The comment there assumes closing the handle ends the pending query. `Read` calls `query.get()` and blocks until the query finishes.

So if the underlying call never returns, the caller sees `Pending` for ever. Destroying the transfer then blocks in `query.wait()`. Dropping that explicit wait would not help: a future from `std::async` blocks in its own destructor until the task ends. The fix therefore has two parts. The availability check needs its own stall deadline, based on the last time data actually moved. The outstanding query must also be able to outlive the transfer without anyone joining it.

For the second part I replace the future with a detached `std::thread` that shares a small `PendingQuery` (mutex, condition variable, done flag, result) through a `shared_ptr`. The thread holds its own copy of the pointer. If the transfer is destroyed first, the thread finishes on its own and releases the state. The destructor then only closes the handle. WinINet uses that close to end a waiting query, and it does not wait for the query. `Transfer::TakeQuery` waits on the condition variable, either for a bounded time or without limit. On success it copies the result and resets `query` so the next call starts a fresh query.

For the stall deadline, `Transfer` records `lastProgress`. It starts at construction and is refreshed whenever a query reports a non-zero byte count or `InternetReadFile` returns bytes. Each availability check waits for the smaller of `wait` and the time left before `lastProgress` plus `GetInternetTimeouts().stall`. I need to confirm that the timeouts struct carries that field and that its default is sensible. I clamp the remaining time at zero, because `wait_for` with a negative duration is awkward; with zero it just checks the predicate and returns without blocking. If the wait times out, the function returns `Failed` when the deadline has passed and `Pending` otherwise. A query that is still running is left attached. A later call keeps waiting on the same query instead of stacking up threads. A query that ends in an error, or reports zero bytes, still maps to `Failed` or `End` as before.

`Read` keeps its behaviour of waiting, without limit, for any outstanding query before reading. That is now written as `TakeQuery(std::nullopt, ...)`, and `Read` returns false if that query failed. I should check callers: after `QueryDataAvailable` returns `Failed` for a stall, they must not call `Read`, because that would block on the hung query again. They probably drop the transfer, which now returns promptly. The includes change to match: `<future>` goes, and `<condition_variable>`, `<optional>` and `<algorithm>` come in.

A test should pin down three things. With a server that sends headers and then goes silent, repeated `QueryDataAvailable` calls return `Pending` until the stall time-out and `Failed` after it. Destroying the `InternetUrl` at that point returns promptly. A transfer that keeps trickling data within the stall window never fails, so both query progress and read progress must reset the clock.